The program usually waits hidden behind its notification-area icon, yet it builds its whole main window at start: the tabs, every page and the buttons, along with the fonts their texts need. That window may never be shown. It should be built only when it is first shown, and the icon, runs and exit must keep working until then.

RetranslateUi sets the tab captions through pgeMain and tabStatus/tabSelect and the rest, then sets the texts of btnClean, btnHide and btnCancel, then calls RetranslateFolderDialog. Between and around these steps it retranslates the actions and menus, refreshes the outcome line and marks refused entries. Now the constructor will make only the actions, menus, timers, the folder list and the Status page up front. The other widgets stay null until BuildWindow runs. So RetranslateUi would dereference null pointers on a language change made before the window is built, for example from the tray menu.

Rather than guard each line, I split out a RetranslateWindow that returns early when Built() is false. It handles the tab captions, button texts and the folder dialog, since dlgFolder is also created only in BuildWindow. BuildWindow calls it once it has built the widgets, so captions come from the language in force at that moment. RetranslateUi keeps the actions, menus, outcome text and refused marks, which must work while unbuilt. ShowOutcomeText writes the Status page, which always exists. MarkRefusedEntries still needs a look for any use of a page that isn't built yet. A test should change the language with Pages::OnFirstShow, then show the window and check the tab and button captions.